The voice engine's overlap-add output stage, like the fixed delay line, reads and clears its circular accumulator one sample at a time and masks the index on every step. This is wasteful work in the audio callback. The same output is wanted, produced as plain contiguous block copies.

Right now, for each channel, VoiceEngine::process loops over the `len` samples of a run. For each sample it computes `(readPos + k) & (accumulatorSize - 1)`, copies that slot into the output buffer at `start`, and zeroes the slot. The mask is only there for wraparound. Runs are whole hops long, the accumulator is a whole number of hops, and runs end on hop boundaries, so a run never straddles the end of the accumulator. That means I can mask `readPos` once per run, take a pointer into `overlapAdd[c]`, and use std::copy into the write pointer, then std::fill with zeros. I'll leave a comment stating this invariant, because the code now depends on it.

The delay line can't make that assumption: its buffers are arbitrary lengths. There I'm splitting each channel into at most wrap-bounded runs with a shared helper, and using swap_ranges or copy on each run. I need `<algorithm>` included where it's missing. Tests should check that the output is bit-identical to before across many blocks, including the accumulator wrap, and for the delay line, block sizes that straddle `length` and a block larger than `length`.